Tests cannot drive a single output writer straight from a data file with chosen options. Today the header has to be read by going through the whole conversion driver. Each writer should be testable on its own, with the writer items filled in exactly as a real conversion fills them.

At present, `convertToOutput` reads the header record inline. It calls `readHeaderRecord` on `items.inputUnit` and copies fileId, recordCount, columnCount and columnIds into the `WriterItems`. It then computes `packedWordCount` with `qualifierWordCount(header.columnCount)` before it dispatches. That copying lives only in the driver, so a test harness that opens the files itself and calls a format's writer directly would have to repeat those steps. It could drift from the real behaviour, for example by forgetting `packedWordCount`, which `readRecordWithCodes` passes through to `readDataRecord`.

I'll move the block into a free function, `readHeaderItems`, next to the other record-reading helpers and declare it in the writer header. Its documented effect is that the input is left positioned at the first data record. The driver calls it in place, so the order stays the same: header read, then `dispatchWriter`. The test helper `writeFromOptions` then opens IN.VNT and OUT, calls it, and invokes `format.writeFile`. Tests should check that the file output, console output, whether the console was read, and the progress calls all match what a driver run produces.